Someone who joins a room while a game is already running sees an empty table and a turn clock that starts from zero. The table only appears once the next turn begins, and the turn timer does not show how much of the current turn is left. A newcomer should get the running turn's table right away and a turn clock that matches the room's, including during the first turn, before anyone has reported a table. Separately, every reply to the room's /rack command shows in the error colour. Confirmations and usage hints should be told apart from refusals.

Today, when a client finishes entering a room, `HandleRoom` writes the room state with the wait time and the game's running time, then a zero where the turn's running time belongs. It sends the member list and tells the others. Nothing about the table goes to the newcomer. A running game only hands out its table in the new turn that `AnnounceTurn` builds, so a watcher stares at nothing until a shot lands or the turn runs out. The fix for the clock is small. When the room is running, I write the milliseconds since `room.turnAt` in that slot. The client side reads the field but throws it away, and has to start its turn clock from it. In the first turn, `started` and `turnAt` are set together, so the two clocks should agree.

For the table there are two cases. If the room already holds `lastState`, I send the entrant a `kNewTurn` built from the current shooter, cue ball and that state. In the first turn the room has no table yet. I could make the watcher wait, but the players hold the table, so I ask them for it with a table-state request (2049). I only ask the playing seats that are neither the shooter nor the entrant, and I record the entrant in a new `awaitingTable` list on the room. If a shot is pending, or the room has already asked for the table of a turn that ran out, I ask nothing. The next turn's table reaches every member anyway.

Answers then need their own path in the `kTableState` handling. While the game runs, `awaitingTable` is non-empty, no shot is pending and no timeout request is open, the first state that passes `TableState::Problem` becomes `lastState`. It goes out as a new turn to the waiting members only, and the list is cleared. An invalid state is dropped and the entrant keeps waiting for another player's answer. If a second watcher enters before any answer, he joins the list and the players are asked again. The first good answer serves both. The list also has to be cleared wherever a table reaches everyone: at game start, when a shot is accepted, and in `AnnounceTurn`.

There is a subtler consequence. A player may answer my request only after the shooter has already shot. That late state would land in the shot-pending branch and count as his shot answer, or set `firstAnswerAt`. A client sends the shot's state after its shot result. So when a `kTableState` arrives from a seat whose result has not come in yet, I ignore it as the answer to the earlier question.

The /rack reply gets a kind byte after its text: done when the master set the rack, hint when the master gave an unknown argument, and error for anyone else. The client reads the byte only if it is present, and treats a missing byte as an error. Other notices without the byte therefore stay red.

Tests should cover these cases. A watcher entering after a placement gets a new turn whose table contains that placement. A watcher entering the first turn reads a turn clock equal to the game clock and at least the time slept. The non-shooting players both receive the request, and the first state one of them sends reaches the watcher unchanged. The existing shot flow should still finish with the watcher silent.